The year's electronic-invoice export cannot be stopped or followed. Once it starts, it runs to the end with no progress shown. Users want to see it advance and to be able to stop it between invoices. A stopped export must leave only whole files behind. The final message must say it was interrupted and how many invoices were written, so the register can still tell which invoices have their file.

Right now exportYear takes only the request. It loops from invoice 1 up to the counter, reading each record and writing its file, and it has no way to report progress or to be stopped. yearExportMessage always says "Fatture elettroniche scritte: N." I plan to add a step callback that exportYear calls before each invoice with the number done so far and the total, which is the counter minus one and never less than zero. If the callback returns false, the export sets a cancelled flag and returns with what it has already written. Checking only before an invoice means a file is never left half-written. The message then starts with "Esportazione interrotta:" and uses the singular form when exactly one invoice was written.

The test stores four invoices and sets the counter to 5. Its callback stops once done reaches 2. It should pin down that the calls come as 0, 1, 2, that the result is cancelled with two written files, and the exact opening of the message. It should also check through writtenEinvoices that invoices 1 and 2 count as written and 3 and 4 do not, which is why the test file needs that header.